The Help menu in the main window does nothing. "Contents" and "Search for Help On" are present, but clicking them has no effect because they never reach the application's help system. Users expect "Contents" to open the help file's table of contents. They expect "Search for Help On" to open the help file at its default page. Until that works, the program's documentation cannot be reached from inside the program.

Right now `Contents1Click` and `SearchforHelpOn1Click` only cast the file-local constants `HELP_CONTENTS` (3) and `HELP_PARTIALKEY` (261) to void. The menu items look wired up but send nothing. The help machinery already exists in the application-wide `TApplicationHelp` singleton. It takes a command code plus data, either an integer or a keyword string, and fires an `OnHelp` hook before any viewer is invoked. I plan to route both menu actions through `TApplicationHelp::Instance().HelpCommand(...)`. Contents sends `std::intptr_t{0}` and partial-key sends an empty `QString`, so the file opens at its default page. I'll drop the local constants and take the command codes from the CHM helper header instead, which keeps one definition of the numbers. A local copy could drift.

In `FormCreate` the form needs to create a `TCHMHelper` member, `CHMHelper1`, and register itself with `SetMainWindow(this)` so help has a parent window. The header gets the forward declaration and the member. `main` sets the help file early from `DefaultHelpFile()`. A test should trigger each action with `OnHelp` stubbed to record the call and suppress the viewer. It should check that exactly one command goes out, with the right code and payload: intptr 0 for contents, an empty string for search.